A databank file is stored in Windows-1252, and today nothing tells the user when an edit brings in a character that encoding cannot hold, such as the "Ł" in "Łukasz". We want the line that needs it written in UTF-8, with every other line keeping its exact bytes. The user should be told once that the line is now written in UTF-8. Edits that stay within Windows-1252, like "café", should say nothing. A set added to a brand-new, empty databank should come out with CRLF line endings.

The document edits files line by line and keeps their exact bytes. A file like "[S]\r\nJos\xe9|||M\r\n" is in Windows-1252, and an edit whose text fits that encoding must keep writing in it. So setting the bio to "café" must give the byte \xe9, not UTF-8. When a new character's name holds "Ł", which Windows-1252 has no byte for, that one line has to be written in UTF-8 (\xc5\x81). The earlier lines stay untouched. What is missing is a way for the user to learn this. The document has to raise a notice that the window can take once and show. I still need to check how the encoding is decided per line today and whether anything is lost for such characters.

I want the notice to be taken from the document, one call that returns the text and clears it. I prefer that to a signal or a flag on each edit, because callers already check edits through their bool result. With take-once, the notice is said a single time and a second take gives an empty string. An edit that stays in Windows-1252 must leave the notice empty. The text should say "written in UTF-8" so the user knows what happened to the file.

The test opens that Windows-1252 file. It sets the bio to "café" and expects no notice. It adds "Łukasz" and expects a notice that contains "written in UTF-8". A second take must give nothing. The final bytes must show the mixed result. I also pin down that adding a set to an empty databank writes "[Heroes]\r\n", so a new file defaults to CRLF. Separately, the comment on setPictureLookup should say the lookup is kept across open(), so giving it before opening means the file is read only once.